An rx point whose counters work out to a packet error rate above 100 % is still reported as that number, even though the board counted more than was sent. Such a point should show no rate at all. Rx points should also be reported as measurement results, the way the other subcommands now report theirs.

Right now RxPoint::PerPercent parses perText and returns any number it reads, so "100.50" comes back as 100.5 %. The CLI builds its own JSON fields and text straight from the RxPoint through PointFields and PointText, and WithinLimit checks the limit there. The run subcommands are moving to report Measurement results, so rx needs a conversion too. I'll have PerPercent return nullopt when the value is above 100, in the same place that already handles "N/A". That way the text, the JSON and the limit check all agree without each one guarding on its own. I'll add MeasurementOf(RxPoint), which sets kind Rx and the current time, carries over the channel, turns rateRow into Mbps through kRates, and copies sent, the counters and perPercent. The header has to include Measurement.h.

The sweep test should check that the "100.50" point gives nullopt from PerPercent and from MeasurementOf, with its channel 6, 54 Mbps, sent 1000 and 5 CRC errors intact. It should also check that a normal point still yields 2.0.